CSV dialect detection picks the wrong delimiter or quoting in several real-world cases. Quoted fields that contain literal stray quotes (such as `"a "b" c"`) count as broken quoting, even though the parser repairs them. A quote that never closes in a file read whole is treated differently from how the reader treats it. When quoted text contains blanks or colons, a reading that ignores the quotes can win by cutting inside them. Files whose only delimiter appears inside quotes, or only in a few rows, end up with odd splits. A lone title row padded to the width can hide a header. Detection should agree with how the parser actually reads the file.

Today read_sample is a small tokenizer. It opens a quoted field only at the field's start, treats a doubled quote as one quote, and ends a quoted field at the first single quote byte. Any text other than blanks after that closing quote before the delimiter marks the field dirty. quotes_pair_up then requires quoted > 0 and dirty == 0. So a field like `"a "b" c"` is read as closing early, the field is counted dirty, and the double quote is judged as not doing its job. The parser repairs such fields, so detection and reading disagree. Similarly, a quote that never closes swallows the rest of the sample. When the sample is the whole input, the parser treats that as an ordinary byte, and so should detection.

I'll teach read_sample the parser's repair rule. A quote followed by more text is a literal one when a quote that could close the field (followed, after blanks, by the delimiter, a break or the end) still stands on the same physical line. Scanning ahead naively for every stray quote is quadratic. A lookahead that caches the stretch it last covered, like the parser does, keeps it linear, because queries only move forward. Strays get their own counter so that quotes_pair_up stays strict. A looser quotes_mostly_pair_up tolerates strays and dirty fields up to one in ten once there are at least ten quoted fields. A `complete` flag, computed in detect_dialect from whether the sample covers the whole text, lets a runaway quote rewind. It sets runaway_from, resets p and the line counter, and re-reads the field as unquoted. Every later field-opening quote then opens nothing. It still counts as one quoted, dirty field.

The larger cause of wrong choices is ranking. Nothing currently stops a no-quote or other-quote reading from splitting on a delimiter that only ever appears inside well-paired quotes. So read_sample records which counted bytes it saw inside quoted fields, as a bitmask indexed by kCountSlot. kCountSlot has to move above read_sample to be usable there. Over steady readings whose quotes mostly pair up, I collect which delimiters double quotes protect and which single quotes protect. Single quotes need at least two quoted fields, since an apostrophe is common. respects_quotes then rejects a candidate whose delimiter is protected unless it reads those same quotes. It also keeps the existing rule that drops no-quote readings when a quoted one pairs up.

On choosing: a steady split of two or more columns should beat any unsteady multi-column reading. When no steady split is also mostly typed (types >= 0.5), a one-column double-quote, no-skip reading is kept if it is fully consistent, fully typed and has at least two rows. That covers files whose delimiter never occurs, or occurs only inside quotes. If the chosen reading is a single column that some rows leave, I also fall back to trying absent delimiters, the same way the all-cut case does. That fallback's read_sample call needs the new `complete` argument too.

table_start's padded_title currently skips any full-width row that is all empty or holds one text name. That eats the header of a table whose other columns are unnamed. I'll record whether a row's first field contains a space (words_first). A single-name row is then skipped only if it reads as words or stands below another skipped row (k > 0). An all-empty row is skipped only when k > 0.

Tests should pin down these cases. A file with `"a "b" c"` fields detects double quotes. An unclosed quote in a complete small input doesn't swallow the file, while the same quote in a truncated sample still does. Colon- or space-bearing quoted text doesn't win as colon or space delimited. A one-column file with commas only inside quotes stays one column. A header like `id,,` isn't dropped, but a title with words padded the same way is.